The custom SQLite function code has two small formatting inconsistencies. A stray extra blank line sits between the REGEXP helper and the SUM section, and the `sumStep` template header is split across two lines, unlike the house style. Tidy both so the file reads consistently. Behaviour must not change.

This is purely cosmetic. After `regexpLike` there are two blank lines before the comment that introduces the decimal-aware SUM, where one is enough to separate functions. `sumStep` is declared with `template <int Sign>` on its own line above the signature. The surrounding code probably follows a formatter configuration that keeps short template headers on the same line as the declaration. I'll drop the extra blank line and join the template header onto the signature line, which is what the formatter would produce.

Nothing about the logic changes. `sumStep` still fetches its `SumState` through `sqlite3_aggregate_context` and skips null inputs. `decimalsOf` is left alone. Other instantiations or callers of `sumStep<Sign>` need no edits, because the template's signature is the same. No new test is needed. The existing tests for the SUM aggregate and REGEXP should simply keep passing, and a formatter check should now come out clean on this file.